When a batch of units is copied into a caller's buffer, every unit that is not cached is first staged and then copied into its place. An in-memory table's records already arrive by such a copy, so a long run of neighbouring units is copied twice. Units that are neighbours both on disk and in the caller's buffer should land in their places directly. The result must not change: each place holds the unit's newest bytes, enciphered or not, and the cache is left as it was. A unit the disk lacks must still make the copy fail.

Today `TBufferedFile::CopyUnits` takes a cached unit's image, which is as new as the disk or newer. It sorts the rest into file order so that neighbours share a read, and each gets its place in `out`. Those reads go into staging and are then copied into their places, with any stride beyond the unit size filled with zeros. For a long run that is consecutive on disk and in `out`, that second copy is wasted work: the bytes could be read straight into `out`.

My plan is to walk the sorted copies and find runs where both the unit number and the place rise by one. A run is capped at `kMaxScatteredRun` worth of units, and a run of at least `kMinDirectCopyUnits`, which I set to 4, becomes one `TFileRead` aimed at `out + place * disk_size`. Shorter runs stay in the list, in order, for the staged path, whose gaps can join them to the units around them. I issue all direct reads through one `ReadEachAt` and count requests, reads and bytes. I decipher each unit of a run in place when a cipher is in use. A short or failed read makes the copy fail, just as a short staged read does. I don't read every run directly, because a short run gains little, and staging lets it share a read with nearby strays.

Some edge cases need care. Placing by `place * disk_size` is only right when the stride equals the unit size, so I have to make sure the direct path is not taken for a wider stride. A repeated unit such as 6,6 gives two equal numbers, so the run check breaks there and the repeat goes through the staged path. Out-of-order input like 20,19,18,17 sorts into rising numbers with falling places, so it stays staged, while 1..5 at places 4..8 qualifies for a direct read. Cached units, dirty or clean, are removed before this walk, so a run around unit 7 or 9 splits. Nothing read directly may enter the cache.

The test should pin the result rather than the path taken. I make a file with units written through 33 and a header count of 35, so the disk falls short of what the header claims. I dirty unit 7 with 0x5A and only read unit 9, then record the cached numbers. The cases are:
- one long run
- runs mixed with strays (2..5 and 11..16 long enough, 9 cached, 30 alone)
- the cached units inside a run
- an out-of-order list
- a repeated unit
- a stride five bytes wider than the unit
- a run of 30 to 35 that reaches past the disk, which must make `CopyUnits` return false

For each place, I expect the pattern or the dirty bytes, zero-padded to the stride. The cached set must be unchanged whether the copy succeeds or not.

All of this runs twice: plain, and with the table using a password. In the second pass, units 1 to 33 are rewritten through `EncryptBuffer`, so that the direct reads' deciphering in place is checked alongside the staged path. The file is rebuilt for each case so that one case's caching cannot affect the next.